Opening the product master window does more work than it needs to. Its BOM grid builds its table as soon as the window is constructed, even though grids are meant to build their table only when it is first needed. The BOM lines can be read again when the window is created. Toolbar and button icons are fetched fresh from the style each time a window builds its actions. The window should open faster and read the BOM lines only once, with the same icons, columns, editors and master–detail behaviour as today.

Today every action here, including the export action, the BOM actions and the shared import action, gets its icon straight from style()->standardIcon. The window base classes, the lookup base and the reference-code list window do the same. A window with many actions makes many of these calls, and other windows repeat them. I want one shared helper in the form parts that every form calls with its style and pixmap, so the lookup can probably be cached and done in one place. Each call site keeps passing its own style(), so an icon still follows the widget's style.

The second cost is in buildBomPage. DataGrid now builds its QTableView lazily in table(), and tableView() probably reaches it through that. So calling grdBom->tableView()->setItemDelegateForColumn builds the table at construction and undoes the saving. The grid keeps column delegates in m_columnDelegates and applies them when the table is finally built. So I register the LookupGridDelegate for column 0 on the grid through a setColumnDelegate call rather than on the view. I still need to check that setColumnDelegate also applies the delegate at once when the table already exists, because the table may have been built earlier by something else.

In FormCreate, QBOM->attachMaster() runs every time. If QBOM is already active, attaching again probably reads the lines a second time. I guard it with !QBOM->isActive(). The risk is a QBOM that is active but not tied to the product, because then its lines would stop following the current record. I need to confirm that whatever opens QBOM also attaches it.

Tests should pin down four things. The BOM grid's table is not built by construction alone. Column 0 has the lookup delegate once the table exists. Opening the window reads the BOM lines once. Moving between products still refreshes them.